Two command-line tools repeat the same code. One is the `--fingerprint` check in `verify-archive`, the other is the `--head` check in the other tool's verify command. Both test for 64 hex digits the same way, and both end the same way: the report goes to stdout on success and to stderr on failure. Each copy can drift from the other. The behaviour and messages should stay exactly as they are, but be defined once so the tools stay consistent.

In `runOffsiteCommand`, `verify-archive` rejects a set `--fingerprint` unless two things hold: the value is 64 bytes, and round-tripping it through `QByteArray::fromHex` and `toHex` gives back its lowercase form. That accepts hex in either case and nothing else. After `verifyArchive` runs, the report goes to `out` when the status is 0 and to a fresh stderr `QTextStream` otherwise, and the status is returned. The `--head` handling in the other tool's `main` is a line-for-line copy of both parts. I'm moving both into the shared `toolcli` header as inline helpers, `isSha256Hex` and `reported`, because that header already holds the command-line plumbing both tools use.

`reported` writes through its own `QTextStream` on stdout rather than through `out`. So I should check whether `out` buffers in a way that could reorder output that was already written. Probably it doesn't matter, since the report comes last. A test should pin down several cases. Both uppercase and lowercase 64-digit hex pass. Lengths of 63 or 65 fail, and so do non-hex characters. A passing report goes to stdout and a failing one goes to stderr, with the exit status unchanged.